When the rack view opens, its panel sits at a fixed offset. It ignores where the main form actually stands on screen, and the histogram's width doesn't follow the panel. The priority row should sit just above the panel, level with the main form's top. The histogram should match the panel's width and be placed to fit it.

Today Form_Test_For_Rack::Init runs the main form's Init and then calls Resize_Rack(0, Priority_Height * 3 / 2). That vertical offset is measured from the rack view's own top. The rack view now fills the screen under the header bar, while the main form starts lower. So the panel and priority row land too high relative to the form. I take the gap between the form's y and the rack view's y, clamped at zero with std::max so a form above the rack can't push a negative offset. That gap is in pixels, so I scale it by Metrics.Twips_Y and add the one-and-a-half priority heights. I also return early when no rack is attached, since the rest needs rack_.

Next the histogram. I resize History_Window to the panel's Layout.Panel.Width divided by Twips_X, then call Place_History_Window so its position follows the new size. That needs form_pcgrid.h and <algorithm>. A test should pin that the panel's top equals the form offset in twips plus 1.5 priority heights, that the offset clamps to zero, and that the histogram's pixel width matches the panel.